Two problems show up when a peer's connection bound is full. First, a connection that the pool drops from its lists (worn out, too old, idle) but that still carries streams keeps counting against the peer's bound until it closes. Long-held streamed replies on such connections can therefore keep the peer from ever getting a fresh connection. Second, when requests wait at the bound and no attempt can start, a peer that has gone silent is never detected, so the waiters simply sit until their own deadlines. Dropped connections should stop counting against the bound. A silent peer at the bound should fail its waiters and trigger back-off, the same way a timed-out attempt does.

Today `HostPool::open` counts every connection made and not yet closed, plus the attempt under way. When `prune` drops a connection that still carries streams, that connection no longer takes requests, but it keeps its place until the close callback runs `connection_closed()`. With streamed replies held open, the dropped connections can fill the bound. `next_step` then sees `host.open < bound` as false, starts no attempt, and queues the request behind connections it can never use. The second gap is that waiters are failed only when an attempt fails against an unanswering peer. If there is no room for an attempt, nothing ever asks whether the peer is alive.

For the first problem I want a separate count, `retired`. The `LeaseNotice` placement state machine already decides once whether a made connection is counted (`kCounted`) or closed first (`kClosed`). I add a `kRetired` state and a `retire_locked` that compare-exchanges `kCounted` to `kRetired` for each dropped connection. On success it moves one unit from `open` to `retired`. The CAS settles the race with a close that happens at the same moment: if the close callback already exchanged to `kClosed`, the retire skips, and `open` is given back by the normal path. The close callback now also accepts `kRetired` and tells `connection_closed(was_retired)` which counter to decrement. A retired close wakes nobody, because retiring already freed the place. For this to work, `PooledConnection` has to carry its notice, so `create_connection_inner` passes it in and the struct moves above its first use. Connections without a notice are skipped. To find the newly dropped entries, `prune` returns the index where its additions to `dropped` begin. I call `retire_locked` at every prune site: `next_step`, `connect`, and `cleanup`. In `cleanup`, freeing a place should wake one waiter so it can start an attempt.

For the second problem, a waiter that queues when `host.open >= bound`, with nothing connecting and no probe running, sets `host.probing` and asks `get_connection` to spawn a probe outside the locks. The probe holds the pool the way an attempt does. Under the read lock it snapshots the open connections from `connections` and `extra`, along with each one's `pings_answered()`, and it records `last_failure`. It then pings every connection and waits `connect_timeout`. Only ping answers count as hearing from the peer, because data frames sent before the peer stopped may still be arriving. The probe stops without verdict if waiters are gone, if it watched nothing, if an attempt is running, or if `last_failure` changed meanwhile, since each of those cases says enough about the peer already. If it heard a ping answer, it loops. If it heard nothing, it records the failure like a timed-out attempt: it sets the reason, bumps `consecutive_failures`, sets `failed_unanswered`, and fails the waiters.

That failure only works if the back-off also refuses requests at the bound. Currently the back-off check sits inside `host.open < bound`, so I move the bound test under the back-off check.

I considered simply not counting dropped connections at all. That would let the number of sockets grow without limit while replies stay held. Keeping them in `retired` preserves the accounting and exposes it. `host_state` should report `extra`, `retired` and `probing` so tests can see this state.

Tests should cover several cases. Held replies on connections that have been pruned should not stop a new connection from opening. A silent peer at the bound should fail its waiters with the ping reason well before their limit, and the next request should be refused by back-off. An answering peer should keep its waiters. The attempt-failure test should also cover the client dropping the replies it held.